Hardware brushes and double buffering run in software even when a display adapter offers them. CreateBrush already reads a "hardware" option from its table and then ignores it. BeginDoubleBuffer always builds a software back buffer.

When the adapter supports them, a hardware brush should be a video bitmap bound to a display, and the display can be named with a "display" table field. Double buffering should be handed to the adapter, with Flip passing the sync request on. Hardware brushes also have to survive a display closing and reopening, and be freed when the display closes for good. This lets adapters accelerate brushes and flipping.

Today CmdCreateBrush parses "hardware" but always calls NewBrush, so every brush is an ordinary software bitmap. The double-buffer code's own header comment says that without an adapter the buffering is always done in software, and it takes no adapter path at all. The brush header has nothing that ties a brush to a display, so no code can find, save or free a display's brushes when the display goes away.

In the brush header I am declaring the pieces the other files need. NewBrushOn asks the adapter for a video bitmap when hardware is set and VL_ADAPTERCAP_HWBRUSHES is present. If the adapter refuses and VL_ADAPTERCAP_FALLBACK allows it, NewBrushOn makes an ordinary brush; if it does not, it returns ERR_BITMAP. BindHardwareBrush records the display and the flags, bit 0 for mask and bit 1 for alpha, but only when the bitmap is driver-owned; otherwise it clears the hardware words. I keep NewBrush as it is rather than adding parameters, so its other callers stay unchanged. DisplayHardwareBrushes takes an op. Op 0 frees the display's hardware brushes. Op 1 reads their pixels back through the adapter before the window's bitmaps go. Op 2 makes them video bitmaps again when the display opens.

I also forward-declare vlDisplay and export StopDoubleBuffer, the adapter begin and end slots, and AllocDisplayBackBuffer, so display open and close code can use them. Which of those callers exist still needs a look. The adapter slots return 0 when there is no adapter, when it uses callKind 2, or when the slot is missing. A test should pin down several things: the fall-back and the ERR_BITMAP refusal, brush flags for mask against alpha, pixels kept across close and reopen, and brushes freed on a final close. It should also check that a second BeginDoubleBuffer now returns ERR_ENDDOUBLEBUFFER, and that a hardware Flip passes sync through.